Today the copy step simply overwrites the installation's result at each failure, so a later, milder outcome can hide an earlier, more serious one. A warning or an ignored error can replace a rolled-back failure. An exception in the copy worker thread is also lost: it never reaches the step machine. Results should only ever get worse, and a worker's crash should surface as an internal error that is shown and rolled back.

In the copy step, AfterCopyError, the disc check and the BeginCopyItem failure each assign setup._result directly. The most recent assignment wins, so ResultErrorIgnored from an ignored retry could overwrite something worse recorded earlier. The header now defines an order of severity: -2 is below 4, which is below 2 and 3, which are below 1. It also defines WorsenResult. So every assignment in this step goes through WorsenResult instead of writing the field. I don't add an ordering check at each call site, because that would spread the ordering around. Keeping it in one place also handles the tie rule that the first of two rolled-back results stays.

For the worker, CopyThreadProc now catches any exception into _copyException under _copyLock, clears _copyRunning and wakes the waiter. RunCopyStep therefore first returns StepCopy for as long as IsCopyRunning holds. Then, under _copyLock, it takes the stored exception with std::exchange, so it is rethrown only once, and rethrows it. That hands it to the step machine's handling of exceptions thrown from a step. The check must come before GetCopyError so that a crash isn't mistaken for an ordinary copy error. It must also come before the empty-item check so it isn't lost at the end of the copy. Tests should cover three things. An ignored error after a hard failure still ends in the failure. A throwing worker produces an internal-error result with rollback. The exception is rethrown exactly once.